Two entity displays each work out on their own which start and end candidate are shown: the marked-text view and the plain entity display. Each repeats the lookup of the chosen frontiers, including the default when no choice was recorded, and the bounds-checked read of a candidate position. The copies could drift apart, so the displays might disagree. Both should share one definition.

Today marked_text starts from sf = 0 and ef = e.end.size() - 1, and overrides both when the entity has an entry in the frontier_choice_map. It then reads positions through a file-local candidate_at, which returns INT_MIN for an out-of-range index. show_entity repeats the same default-or-lookup block, and its candidate_or_none repeats the bounds check but returns -1. The two sentinels differ on purpose: INT_MIN can never be a text position, so it marks nothing, while -1 is what candidate_text expects.

So I move the shared logic into two shared helpers. shown_choice returns the recorded choice or the default pair. candidate_or takes the sentinel as a parameter, which keeps each caller's value. I drop candidate_at, and candidate_or_none becomes a thin wrapper. An entity with no start or end candidates still has to work: ef defaults to -1, the lookup returns the sentinel, and nothing is marked. Tests should pin down the marked output with and without a recorded choice, and for an entity that has no end candidates.